The `velmora send` and `velmora listen` commands only work over TCP, so a UDP peer cannot be exercised from a script the way a TCP peer can. Add a `--udp` option to both commands. With it, each packet goes out as one datagram (one per line with `--per-line`), and each datagram that comes back is logged as one RECV entry. An error is given when `--udp` is combined with `--tls` or `--split`.

Today CommandSession::start calls m_connections.listen with just an address and port, and m_connections.connectTo with host, port and TLS options. Everything is TCP. stateChanged waits while the client IsConnecting, then treats a non-connected state as the end of the connection. The parser will set m_request.udp, so my part here is to pass a Transport choice into listen and connectTo. This probably relies on those calls accepting a transport argument, which I still need to check. I prefer a transport argument over a separate UDP code path in the command session because the logging, dumping and frame counting then stay shared.

stateChanged needs two adjustments. First, it must keep waiting while the UDP socket reports isOpening, not only while the client IsConnecting. Second, once neither is pending and we are not connected, a UDP request has no peer that could close it. Reaching that point means the socket failed to open, so I finish(1) and let the socket's error entry explain why. The test should use a local echo peer with `--per-line` and two lines. It should check for the "UDP socket ready" entry, two SEND entries, two RECV entries from the peer's port, and lengths 4 and 5.